A block carrying a lot of note events can still allocate on the audio thread. The player keeps storage for only a fixed number of segments per block. Every strike or release starts a new segment, so a dense block grows that storage. The first time that happens, it allocates inside processBlock. I want any block MIDI can deliver to be processed without a single allocation or free. The worst case is all 2,048 notes of all 16 channels struck, released, or struck and released in turn within one buffer. Any real-time glitch from that is unacceptable.

The segment list today keeps a vector of segments. The `reserve` call resizes that vector to a requested count and gives each segment's MIDI buffer a byte budget. Each call to `append` hands out the next segment from the pool. When the pool runs out, it does `emplace_back` and sizes a fresh buffer. The comment there frames this as a one-time growth that is then kept. For a real-time path, though, "once" is still an allocation inside `processBlock`. It happens on exactly the block that already has the most work to do. The processor header reserves 32 segments per block. Each note-on restarts the rendering and each release appends an empty segment, so a block with thousands of note events blows far past that.

I could raise the pool to cover the worst case. With every note of every channel struck and released in turn, there is one segment per event, about four thousand in a block. Each of those would need its own event buffer sized for a rendering. That means reserving megabytes up front for a case that almost never happens. `render` also only writes the segments out at the end, after `cutAllAt` has run over every live segment, so all of them have to exist at once.

The better shape is to notice that only the newest segment is ever still open. Appending a segment cuts the previous one at the new start. After that cut, nothing changes the previous segment's events again. So I keep one open segment. On `append` I cut it at the new start sample and write it straight into the block's output. The list is told the destination buffer at the start of the block and flushes the last segment at the end. The held-note bookkeeping moves into that write step: pending note-offs go out at a segment's start when it does not continue playback. Memory then no longer scales with the number of note events, only with one rendering's buffer and the block's output.

That moves the pressure to the output buffer, which now has to absorb everything. I cap it at `kMaxEventsPerBlock`. Events already in the destination count toward that cap. Past the cap, note-ons are left out, but a note-off for a sounding note must always go out, or a note would hang. The release path appends its empty segment and cuts afterwards. The write-on-append cut has to make the previous segment end at the release either way. Events past a cut must still be dropped. The segment-list unit tests need rewriting around the start-block / finish-block calls instead of `render`. The header comment and the reserved sizes also need updating, and `kSegmentPoolSize` goes away.

For this file, I want a test at the processor level with the same counting harness as the existing allocation test. The test's own input buffer is pre-sized with `kBytesPerEvent` so building the blocks stays outside the measurement. It first plays one uncounted note so first-use costs are paid. Then, over three rounds, it feeds a series of blocks. The first strikes every note at sample 0, then releases all of them spread over the block. The next strikes all of them spread out and releases them spread again. The last strikes and releases each note in turn at the same sample. An empty block follows each, so whatever is still sounding runs on.

The test asserts zero allocations and zero frees. It checks that each block carries at least the full note count and that the note-ons going in total three strike-blocks of 2,048 per round. Finally, some notes must actually come out, so the test cannot pass by playing nothing. It runs for every block size the suite is instantiated with.